The import test helper's allocation check passes when the allocation watch records nothing at all, so a watch that silently fails to see the import's allocations looks like success. The check should only pass when the import really allocated something, and stayed under the justified limit.

Right now `Import` asserts that either `AllocationWatchSeesArrays()` is false or `LargestAllocation()` is below `kJustified`. It calls `AllocationWatchSeesArrays()` only after the filter has run. When the watch is active but records nothing, `LargestAllocation()` is probably zero, and zero passes the bound. So a hook that is broken or disconnected gives a green test with no warning. I want the assertion to require a positive largest allocation as well as the upper bound, so an empty record shows up as a failure and not as a pass.

I also read `AllocationWatchSeesArrays()` once, at the start of `Import` before the `BndImportFilter` is built, and keep the result. That way the decision to enforce the check does not depend on state the import itself might change. It probably also keeps the query out of the window being measured. Building `TestHost` and the filter surely allocates something, so any file, even a refused one, should give a nonzero largest allocation when watching is on. I still need to confirm that `LargestAllocation()` counts from a point early enough to include that. The failure message keeps streaming `LargestAllocation()`, which makes a zero easy to spot.